Replacing a data space's pair of files is written out more than once and the copies differ. Import-replace has its own inline version with its own side-file suffix, while rename and duplicate use a separate class that checks in a different order. A fix to one can easily miss the others. I want one shared way to swap a new block/field pair in for an existing one. If it fails part-way, the old pair must come back and the source files must be left as they were.

Today the rename/duplicate code uses a small TReplacedPair class. It moves the target's block and field files aside under an ".aside~" name, restores them on failure and deletes them on success. A FileStep function pointer (copy or rename) together with an undoByRename flag decides how a half-done step is undone. GImpReplace repeats the same idea inline with ".replaced~" names and plain std::rename. GImpReplace and GImpLoadBackUpFile also both spell out "FindSpaceOnDisk, else the name itself."

I'll put one function, ReplaceSpacePair, next to FindSpaceOnDisk and the path helpers, because it only deals with files under a root. It takes a target name, the two source files and a copy flag, and returns 1 when done, 0 when a file could not take its place and -1 when the old pair could not step aside. That keeps the -1/0 split MoveOrCopySpace already returns. A bool is enough instead of a step pointer, since only copy or move exist and the undo follows from it. A failed copy of the field unlinks the new block, and a failed move renames the block back to its source.

Unlike MoveAside, it moves both old files first and checks afterwards. If either still exists, it restores whatever moved and returns -1. A target with only one old file, or none, works too, because only files that actually moved are restored or deleted. The aside names never end in ".Dat", so listings ignore them. SpaceFileName covers the repeated lookup, and the header needs cstdint. The callers then shrink: GImpReplace reports its error for any result other than 1, and MoveOrCopySpace probably just passes its copy flag through. Tests should check a clean replace, a replace with no old pair, and a failing field step in both modes. In the failing cases the old pair and the sources should end up intact, and in each case no ".aside~" files should be left over.